The file logger and the splitable log file take a bare folder path. The splitable log file also creates its folder through a private mkdir walk that carries a "LATER" note. Now that a real folder object exists, both should accept a folder and create it through that object. This keeps folder handling in one place.

Right now VLog4jMsgFileLogger is built from a VFilePath and stores it in fFolderPath. In Start it passes that path straight to VSplitableLogFile. The log file's Open then creates the directory with CreateFolderRecursive. That helper splits the POSIX UTF-8 string on '/' and calls ::mkdir for each prefix, ignoring EEXIST and stopping at any other failure. Its own comment says it should become VFolder::CreateRecursive once the folder object exists. With VFolder available, I want both constructors to take a const VFolder&. I only keep GetPath() in fFolderPath. I don't hold on to the folder object, so the member layout and any code that reads fFolderPath stay as they are. In Start, I wrap fFolderPath in a fresh VFolder through AdoptRef and hand that to VSplitableLogFile. Open does the same thing and calls CreateRecursive(false) inside the silent error context. That keeps the existing behaviour where a folder that can't be made shows up only as a failed open. The unistd and errno includes can go.

Callers need a look. Anything that constructs these classes from a VFilePath now has to build a VFolder. In the tests I change the FolderPath helper to return a VFolder. The old case built the path from fFolder plus "/file", a path without a trailing slash. I replace it with a VFolder made from an empty VFilePath. That case should still leave the logger unstarted, with GetLogMaxNumberToKeep returning 0. The name-less case should also stay unstarted.